The font's raw byte blocks (custom data, class flags, class metrics flags) are held as bare pointers with separate length fields. Every reader, writer and test has to keep the two in step and free the memory by hand. I want each block to be a single owned value that knows its own size, replaced whole when its record is read, and written only when it holds bytes.

Today FONT carries customdata, class_flags and class_metrics_flags as raw uint8_t pointers, each with a matching *_length field. The header table reads and writes them through generic Block entries built from HEADER_REF on the pointer and on the length. The test helper FillRich allocates customdata and class_flags with new[] and sets their lengths by hand. The round-trip test checks customdata_length and class_flags_length, and it checks that class_metrics_flags is nullptr. Nothing ties a pointer to its length or frees it, so one mismatch can lead to an overread or a leak.

I am moving the three fields to OWNED_ARRAY<uint8_t>. In the header table I replace the Block entries for records 2016, 2024 and 2026 with Special records. A templated reader Assigns the payload and returns 1. A templated writer emits the raw record only when the block is not empty. I could have extended Block to handle the new type, but it is built around the pointer-plus-length pair, and a member-pointer template keeps it to one small helper. An empty block is never written, so an unset field comes back empty, where before it came back as a null pointer. Any other code that used the length fields or freed these pointers still needs a look. In the test, FillRich fills the blocks with Assign from local arrays. The round trip should check size() for 3 and 2 bytes, the byte at customdata[2], and that class_metrics_flags comes back empty.